Format 3 files can be opened and their live tables read, but nothing recovers deleted rows. Rows still sitting in free blocks, unallocated space, freelist pages or orphaned pages are lost to the user. The reader should find these rows and present them as recovered data. It should also not invent rows from bytes that never held records.

Today sqlite_ver3 overrides only Parse and LoadRows from sqlite_base. Parse checks the header and geometry, scans page headers and walks the schema. Nothing revisits pages for rows that the live b-trees no longer reach. I am adding a ScanForRecoverable override. It resets recovered_ and returns early when geometry_.page_size is zero or page_headers is empty. Otherwise it hands the work to a separate RecoveryScan, so the carving logic stays out of this class. The header file also gains a protected CheckReservedBytes(Reader&, ReadMonitor&), which Parse calls after ScanPageHeaders. Cells that run into the reserved tail of a page suggest the reserved count is damaged, and carving needs the true usable area.

Parse also starts logging disagreements over the page-size and page-count fields, and it recovers an unknown text encoding from the schema texts. Tests build databases with the sqlite3 program and delete scattered ids plus a range that frees whole pages. Every recovered row should be checked value by value against the formulas for its id. No row may come from non-record bytes.